The top-left, y-down orthographic projection is built by hand in three places: the application's design-space setup, the D3D render-to-texture path and the render test fixture. The copies already differ on zero sizes. Each should use one shared definition so they cannot drift apart.

Today the same matrix is written out three times. It has 2/width and -2/height on the diagonal, -1 for depth, and a -1, 1 translation. Application::setOrtho guards each axis against a zero extent separately. TextureD3D::render zeroes the whole matrix unless both sizes are positive. The test file's ortho helper has no guard at all. The render interface header is the natural home for one declared function that both the engine and the tests can call. I'll make it follow the per-axis rule, giving 0 on an axis with no extent. That matches setOrtho, and it changes TextureD3D only for degenerate textures, which I probably want to check doesn't matter there.

In this test file I drop the local helper and call the shared one in SetUp. I don't touch the rest of the fixture. New tests should pin two things. First, the corners map correctly: (0,0) goes to (-1,1) and (w,h) to (1,-1), and depth is flipped. Second, a zero width gives 0 in m[0][0] while the height term is still right and every entry stays finite.